The Image Resolution window shows only each card's resolution. It gives no sign of the resolution the image file itself records, so a card can run at a different dpi from its file without anyone noticing. The window should show the file's recorded resolution next to each card and flag it clearly whenever it differs from the card's resolution.

Today the grid keeps, for each row, the title, the display text, the card's resolution as it was when the window opened (`current_`), whether the card was scanned, and a changed flag. It has no record of the resolution stored in the image file. I am adding that per row, taken from the card's `RecordedResolution`. I am also adding the value most recently entered for the row. `current_` has to keep the opening value, because `changed()` compares against it for scanned cards. For that reason the new comparison needs its own vector, updated in `setRow`.

Zero means the file records nothing. In that case `recordedText` returns an empty string and `recordedDiffers` is false, which stops a missing value from showing in red. The form gets a third column, "In File", and colours that cell from `recordedDiffers` in `refreshRow`, so the colour follows each edit. A test should check three things: an empty cell with no red when the recorded value is zero; red when the file's value and the card's differ; and the red clearing once the row is edited to match.